Line colours can be stored as palette entries (top byte 0x01) or system colours (top byte 0x80), so today the code does not say what RGB value a line is actually drawn in. Renderers and exporters need one way to turn any stored colour into the real on-screen RGB, with unknown palette entries drawn black.

Right now only system colours can be resolved. ResolveColor checks for a top byte of 0x80 and passes the low 24 bits to the registered gResolver. Any other value comes back unchanged, so a palette reference with top byte 0x01 would be read as a near-black RGB value made from its index. I'm adding one entry point that handles all three cases. For 0x01, it looks up the low 16 bits of the index in a fixed table of the twenty default-palette colours, stored as 0x00BBGGRR. For 0x80, it defers to ResolveColor so the resolver logic stays in one place. For anything else, it masks the value down to the low 24 bits.

I'm keeping ResolveColor as it is rather than widening it, because its current meaning, system colours only, may be relied on elsewhere. That still needs checking. An index past the end of the table returns 0, which is black, as the header comment states. Callers that draw lines probably need to switch to DrawnColor. Tests should cover index 0 and index 19, an out-of-range index, a system colour going through a stub resolver, and a plain RGB value with a stray top byte being masked.